Today, a Windows hive that was not closed cleanly is read as it sits on disk. The changes kept in its transaction logs are ignored, and the only thing the user gets is a warning that they were not applied. The hive should be read with its logs laid over it, and the warning should say what was recovered or which logs were missing. Users also need a `recover` command that writes a recovered copy to a new file. It must leave the original hive and logs untouched, and it must not replace an existing output file unless asked.

Right now `Hive::loadRegf` passes the raw bytes to `readRegfHive` and takes `dirtyOnDisk_` from the parse. Both the platform warnings and the CLI's `reportHiveState` then print a fixed message saying that the .LOG1/.LOG2 changes are not applied. I want to detect a dirty base block up front, replay the logs into a copy of the bytes, and parse that copy. `recoveryText()` then becomes the single place that words the outcome for both callers: pages applied and the logs used, or a note that no sound log (.LOG1, .LOG2, .LOG) was found. Recovery problems get appended to the same message. I keep the original file untouched instead of rewriting it in place, so a later save writes a clean hive and the logs stay as they were.

The `recover` verb loads the hive and writes it to a new path. It refuses to replace an existing path without `--force`, the same way `save` does. In the CLI test, I pin down the reported "158 pages from 14 log entries" count and the log names for UsrClass.dat. I also check that the output mounts without a "not closed cleanly" warning, and that a second run without force exits 1 with "not replaced". The test skips when the corpus has no logs.